The vanishing-clients test checks that all two hundred wills go out once, that the broker's client count returns to the two it started with, and that the broker keeps serving. It does not check the sockets. A broker that drops a vanished session from its bookkeeping but never closes the socket underneath would still pass, and over time it would leak file descriptors until it can no longer accept connections. The test should also confirm that the open sockets come back to where they were before the burst.

The test waits until our client and the fault-watcher are online and the broker reports two clients. It then opens two hundred raw clients, each with a last will, and lets them vanish without a DISCONNECT, half of them with a reset. Afterwards it checks that each will arrives once with the expected payload, that brokerClients() comes back to 2, and that the broker still serves. The client count comes from the broker's own state, so it would not show a descriptor left open after a session is forgotten.

The broker runs inside the test process, so its sockets are our own descriptors. That lets me count the entries in /proc/self/fd just before the burst, using std::distance over a directory_iterator (which needs <iterator>), and count again at the end. I take the baseline after the watcher is connected so its socket is already included. The directory iterator holds a descriptor of its own while it runs, but it does so in both counts, so the comparison still holds.

Closing can lag behind the will being sent, so the final check goes through pumpUntil rather than a single read. It passes on descriptors() <= before, not on equality, so a descriptor that some other part of the process closes in the meantime does not cause a spurious failure. On failure it prints the difference, which gives the number of leaked sockets directly. I also update the comment above the test to say that the open sockets come back as well.